The inventory and shop windows each keep their own copy of the logic that syncs an amount panel's slider with the broker. The two copies are nearly identical and could drift apart. The wanted outcome is one shared behaviour: the same clamping and change reporting in both windows.

Today CAIInventoryWindow::SyncAmountSlider and CAIShopWindow::SyncAmountSlider do the same work on different members. When syncing to the broker, they write the amount as a float. When syncing from the broker, they read the float and return false if the read fails. Otherwise they pass the value through ClampedWhole within 0..max(maximum, 0), store the result and report whether it changed. The only real differences are the broker path and which members hold the amount and the maximum. The shared pane helpers already hold StepAmount, which works on an amount reference and a maximum, so a free function with that same shape fits there.

I'll move the body into the pane helpers, next to StepAmount. Its parameters are the CBrokerPath, the direction flag, the amount by reference and the maximum. I'll forward-declare CBrokerPath in the header and include the broker header and <algorithm> in the source file. The member functions become one-line forwarders, so their callers stay untouched.

Edge cases to keep are a negative maximum, which collapses the range to 0, a broker value that is not a number, and a failed read, which must leave the amount unchanged. A test should pin down clamping at both ends and the changed flag in both directions.